This ODBC provider source doesn't follow the formatting style the rest of the project is moving to, and neither do the ODBC tests, the PostgreSQL test helpers or the ODBC benchmark. Namespace and class braces sit on the same line. Short functions are squeezed onto one line. Switch cases put the label and the return on one line. Braced initialisers have no inner spaces, and long calls wrap in hand-picked places. I'd like these files to match the project's automatic formatter exactly, with no change in behaviour, so future edits produce clean, style-free diffs.

This file mixes several habits that the formatter would reject. `namespace vl {` and `namespace {` open on the same line, as do the classes `Handle`, `OdbcResult` and `OdbcConnection`. Helpers like `wide` and `failed` are one-liners. `StoredCell()` packs its initializer and empty body together. The big switch in `odbcColumnType` puts each case label and its return on one line, and sometimes stacks two labels, such as `SQL_DECIMAL` and `SQL_NUMERIC`, on a single line. Braced initialisers are written `value{}`, `m_env{...}` and `{adChar, F::Text, true}`. None of this is wrong. It just isn't what the formatter produces, so any future run of it over this file would bury real edits in whitespace churn.

The cause is simply that the ODBC code does not match what the formatter produces. The sibling files changing with it have the same problem: the ODBC tests and the PostgreSQL server helpers use `namespace vl::test {`, and the ODBC benchmark uses compact case labels, and all use unspaced braces. I'll format them together so the whole ODBC area lands in one consistent state. The benchmark file also picks up a separate measurement of vldata's own CPU time alongside the wall-clock seconds. That isn't part of this file's concern.

I'll run the formatter and take its output as it comes rather than hand-tune individual lines. Hand edits would drift again on the next run. Some of its choices look less natural than what was there. `column.definedSize` now breaks before the `=` and fits the whole conditional on one line. The `oleDbNames` table and the `SQLGetDiagRecW` and `SQLDriverConnectW` calls rewrap at different points than before. I'll accept those, because the point is that the formatter's output is stable, not that every line reads best.

Behaviour must not change at all. I'll check that only whitespace and line breaks move. The `static_assert` on `SQLWCHAR` size, the GUID format string passed to `format`, the rounding of nanoseconds to milliseconds, and every mapping in `odbcColumnType` must keep the same tokens. The case fall-throughs need particular care. When stacked labels are split onto separate lines, `SQL_FLOAT` with `SQL_DOUBLE`, and the date, time and timestamp pairs, must still share one return. The `default` branch must still map unknown types to text as `adLongVarWChar`. The comments stay where they are.

In the test file, the `REQUIRE_POSTGRES` macro's line-continuation backslashes get realigned, and the includes are reordered so `<algorithm>` comes first. Both are harmless but worth a glance to confirm the macro still expands correctly and nothing depended on include order. The empty `while (waitpid(...)) { }` loop in the helpers keeps its empty body. Other ODBC-related sources not in this batch probably need the same treatment and still need a look.

No new test is needed for behaviour. The existing ODBC connection-string cases and PostgreSQL-backed tests should pass unchanged, and they are the real check that nothing semantic moved. What's worth pinning down is formatting stability: running the formatter again over these files should leave them untouched. If the project has a format-check step in its build or CI, these files should now pass it.